A normal run of the program still lets the environment variable KESTROW_TEST_RECORDER turn an arbitrary image file into the CD recorder. A stray variable in a user's environment should never redirect a burn to a file. The shipped CD-burning service should use only the kernel's recorder table and xorriso on PATH. File-standing-in-as-recorder stays available for tests only.

Today `CoCreateCDBurn` falls back to a static `TXorrisoCDBurnFactory` built from `DefaultXorrisoConfig()`. That function reads `KESTROW_TEST_RECORDER` with `std::getenv`, and when the value starts with '/' it copies it into `config.target`, so the service writes "stdio:" + path instead of driving a real recorder. That is a testing hook leaking into production behaviour. Tests can already install their own factory with `SetCDBurnFactory`, or build a `TXorrisoCDBurnFactory` whose config carries a target. So I drop the environment lookup entirely rather than, say, gating it behind a build flag. The fallback becomes a default-constructed `TXorrisoConfig`, whose member defaults (`/proc/sys/dev/cdrom/info`, `xorriso`, empty target) already describe the normal run. `<cstdlib>` is then unused.

The header has to lose the `DefaultXorrisoConfig` declaration. Its comments should say the defaults are the program's and that `target` is for tests only. Other callers of `DefaultXorrisoConfig` probably need a look. A test should set `KESTROW_TEST_RECORDER` to an image path, reset the factory with nullptr, create the service and check that the recorder it reports is not that path.